A screen that asks the engine port for its view on every refresh keeps the port's worker busy without end. Each arrival triggers a refresh, the refresh asks again, and that view's arrival triggers another refresh, so the view gets remade on nearly every frame tick instead of around the half-second refresh. This wastes CPU and starves the interface on machines with few cores. The view should still refresh on the half-second cadence and right after a change is made. Benchmarks also need a way to ask whether the port is busy without taking anything from it.

Today ovk_gui_update calls ovk_port_tick, and if anything arrived or half a second has passed, it refreshes every screen. An arrived view counts as "arrived" unless it was asked quietly. A screen that calls ovk_port_ask in its refresh therefore feeds itself: arrival, refresh, ask, arrival, and so on. I don't want every such screen to pass quiet on its own, because the right answer depends on why the refresh happened. So I'll add a port-wide switch, ovk_port_quiet, that makes every ask quiet while it is on, and ovk_port_jobs_done, set by the tick when it took finished job messages. The frame turns quiet on only when the refresh is not due and no job finished, then turns it off after the screens have run. A job that finished means something changed, so those asks should still wake the screens. ovk_port_stop must clear both flags.

I'll also add ovk_port_busy, which checks queues and the in-progress flag without taking anything, for benchmarks. While I'm at it, I'll raise the worker thread's nice value so the interface thread wakes first.

The test drives the frame for about two seconds at roughly 30 ticks a second. A self-asking screen should be served at least a few times but far fewer than once per tick: at least 3 and at most 12.